Across the game's events and cutscenes, code freezes the heroine by writing the message-box flag directly, and some places also cut her hit points by hand. Each site does this its own way. We want one shared way to take control of the heroine and damage her, so freezing and damage behave the same everywhere and can be changed in one place.

Right now every event that needs the heroine to stand still sets MessageBoxOpen = 1 itself. In this file that covers StepDoor, StepIndoorMessage and the steps of RunEra00TalkEvent, including the spot that closes an event and reopens for the hint. The same raw write turns up in many other event files, and a few of them also subtract from PlayerState.hp inline. Because the flag means "the heroine is held" in all of these places, scattering raw writes makes it hard to add anything that should happen together with the hold. I route every such write through TakeHoldOfHeroine() and route hp loss through LowerHeroineHp(). That way each call site says what it intends, and any later side effect lives in one helper.

For this file the change should be a pure swap. Event, EventHoldsPlayer, step order, sounds and Talk.stamp stay exactly as they are. A test should check that each of these paths still leaves the heroine held at the same point as before, and that the hint reopen after CloseEvent still ends up held. I still need to confirm that CloseEvent's own clearing runs before the new hold, so the order stays the same.